Every check on a Type 0 font's rendered text (the notdef check, the CID font glyph checks and the subset CIDSet check) decodes the same bytes through the font's CMap separately. Each font's rendered text should be decoded once and shared by those checks, with no change to what they report.

Today `inspect_rendered_notdef_glyphs` looks up the Type 0 font's /Encoding and builds a decoder through `cmap_decoder`. It then calls `decodes_to_cid_0` on `type0_rendered_bytes()`. The CIDFont and subset checks decode the bytes again via `rendered_cids`, which goes through `cached_cids_for_rendered_bytes`. Despite that name, it caches nothing. The CIDFont glyph checks also run `distinct_cids` themselves. I'll key a map on the Scanner by `ResourceKey`, filled the first time `rendered_cids` sees a font. It stores the distinct ascending CIDs, or none when the bytes don't decode as a whole. `RenderedCids` will hold a pointer into the map, which is fine because `std::map` nodes stay put. That removes the per-check `distinct_cids` calls, and `cached_cids_for_rendered_bytes` goes away.

Because the stored list is sorted, CID 0 is present exactly when it is non-empty and its front is 0. So the notdef check can use the shared result instead of its own decoder. I still need to confirm that `decodes_to_cid_0` treated partial decodes the same way, since the shared result reports nothing when decoding fails. A test should cover a Type 0 font with CID 0 among other CIDs, which must still be flagged. It should also cover a font whose bytes fail to decode, which must not be flagged. The CIDSet and CFF checks should give the same results as before.